"Ricalcola totali" rebuilds every tag's running totals one tag at a time, which is slow on a large configuration. It should read many tags together instead. Tests and callers that replace the single-tag rebuild through setRicalcolaTotali must still see their replacement called for each tag. Separately, the tag and page editors need the main window to do three things for them: remove a tag's node from the tree, make a node current, and give the state icon for a tag. This keeps the tree and its icons right after an edit.

Today setRicalcolaTotali only stores the function in ricalcolaTotali_. As far as this class goes, the recomputation always goes through that per-tag function, so "Ricalcola totali" can only work tag by tag. I want a rebuild that reads many tags at once. The ordered-range merge being tested against a joined statement on random rows looks like the engine for that. The catch is the tests that inject their own per-tag function. If the bulk path ran regardless, it would silently skip their replacement.

A std::function cannot be compared with the default AggiornaTotalizzazione, so I can't ask "was it replaced?" after the fact. I'll keep a boolean, ricalcoloParallelo_. It starts true, and setRicalcolaTotali clears it when it stores the function. Any replacement then forces the tag-by-tag route, even one that happens to wrap the default, and that is the conservative choice. The code behind "Ricalcola totali" still needs a look so it branches on this flag.

frmMain also has to satisfy more of the interface the editors talk to. tv() becomes an override, and it gains RimuoviNodoTag, ImpostaNodoCorrente and IconaStatoTag. Removing a node has edge cases. It must drop the entry from tagNodes_ before deleting the item, or the per-tick icon refresh would touch freed memory. It must also clear UltimoNodo if that was the node. An unknown key should just do nothing. Tests should check three things. First, a replaced function is called once per tag and the bulk path is not used. Second, the default path gives the same totals as the tag-by-tag rebuild. Third, removing the node that was last opened leaves no dangling reference.